The digiKam and Shotwell readers each carry their own copy of the same version-reading steps: check the tables, run the version query, then report "not a … database" or a damaged database. The two copies can drift apart. I want a single shared behaviour with the same messages, and a test that pins those messages down.

Today `digikamVersion` and `shotwellVersion` repeat the same sequence. Each loops over its `kTables` with `hasTable` and fails with "it is not a X database (it has no T)". It then steps a `SqliteStatement`, reads `optionalText(0)` from the first row, returns `damaged(db)` if the statement failed, and fails with "(it records no …)" when nothing is recorded. Only the program name, table list, query and version wording differ. So I'll pull the sequence into one helper next to `hasTable` in the shared readers code. It takes those four things as parameters, with the tables as a `std::span<const char* const>` so each `kTables` array passes straight in. The header needs `<span>`. I'll build the damaged message inside the helper as "the PROGRAM database is damaged: " followed by `sqlite3_errmsg`. I still need to check that this matches what `damaged(db)` produces in each reader.

The test runs each manager against an in-memory database through its `recordedVersion` entry, in three stages. First, with no tables, the message starts with the "has no" prefix. Second, with the tables present but no version row, it gets the exact "records no" text. Third, after inserting a version row, it reads back "24" for Shotwell and "16" for digiKam.